The clipboard test for the main window checks more than the copy-and-paste it is named for. After Ctrl+V pastes an imported block at the current cell, it also insists on exactly which cells end up selected. That ties the test to an incidental detail, so it can fail for reasons unrelated to whether pasting works. I want the test, and its leading comment, to promise only the pasted values and that no message boxes appear. The keyboard behaviour it guards should stay covered. One overlong loop header in the same file should also be wrapped.

Today importedBlockCopiesAndPastesThroughTheClipboard clears the selection and presses Ctrl+V on the view. It then checks four pasted cells against "10 12 13 15". After that it asserts that selectedIndexes() has size 10, which the comment ties to view rows 1-2 from a(i,2) through b(i), and that model->index(2, 6) is selected. The comment above the test also promises that the paste "selects it". Selecting the pasted block is a convenience, not the contract the test is named for. Pinning the exact index count depends on the column layout, so a harmless change there would break a test about the clipboard.

I will drop both selection assertions and reword the comment so it no longer mentions selection. The checks that carry the meaning stay: the pasted values, the empty win.boxes.shown, Ctrl+C over the grid staying Connect, and Ctrl+V in a text box pasting there. I am not loosening the value check, because that is what shows the paste landed at the current cell. A weaker selection check, such as "something is selected", would still assert an incidental detail, so I leave it out entirely.

Other tests are being trimmed the same way, where an assertion depends on incidental state or timing. Examples are checking busy() straight after start(), and a reference count before any reference is given. While I am in this file, I will also break the long for header in escStopsTheRunInBothModes across two lines. Its tuples and escape delays stay the same.